The fuzz programs set up their scratch folder inside one shared "veksra-fuzz" folder under the temp directory. If another user's leftover folder of that name is in the way, every fuzz run aborts without saying why. Each process should get its own fresh, private scratch folder under TMPDIR, and print a clear message when none can be made.

Today initOnce calls create_directories on temp_directory_path()/"veksra-fuzz" and ignores the error code. It then loops, naming "run-" folders from two std::random_device draws, until create_directory succeeds or reports an error. If the shared base belongs to another user and we cannot write in it, create_directory sets ec and we call std::abort() with nothing on stderr. Even when it works, the folder gets the default umask mode, not one limited to this process. Cleaning up the shared base would not help, because the root problem is the shared parent itself.

So I will use mkdtemp, wrapped as a platform helper next to makeDirectory. It creates a uniquely named folder with mode 0700 in one call, directly under TMPDIR, or /tmp when TMPDIR is unset or empty. There is no shared parent left, and the retry loop and the <random> include go away. The helper returns an empty string on failure. initOnce then prints a short fuzz message to stderr before aborting. I should check that <cstdio> is reachable for fprintf. The atexit cleanup and the g_log setup stay as they are. A test of the helper should pin down four things: it honours TMPDIR, it falls back when TMPDIR is empty, the folder's mode is 0700, and it returns an empty string when TMPDIR points somewhere unwritable.